When the program is installed in a system folder such as /usr/bin, it still tries to keep its studies and its configuration next to the executable. A normal user cannot write there, so saving fails and the first start has no configuration file to read. The program should still run from a writable folder such as a USB key exactly as it does now. When its start-up folder is read-only, it should keep the user's files in a per-user data folder, filled once from the installed examples. It should also read its guide from the shared install when the start-up folder has none.

Today the program assumes that its start-up folder is also where studies and the configuration live. Reading and writing the configuration go through RepertoireProgramme. Write failures show "Erreur d'ecriture du fichier", as the configuration test checks when the folder is absent. That is fine for a portable copy on a key. For a packaged install, though, every save fails and a first start has nothing to read.

I want to split the decision from the file system. A pure function, ChoisitEmplacements, takes a Situation: the start-up folder, whether it is writable, whether it holds the guide, the per-user data folder, the shared folder and whether that holds the guide. It returns an Emplacements: the data folder, the guide folder and a ParUtilisateur flag. A writable start-up folder keeps everything. Its guide wins, and the shared guide is used only when it has none and the shared one exists. A read-only start-up folder moves the data to the user folder, with the guide from the shared install. If there is no user folder at all, the data stays in the start-up folder, with the guide from the shared install. That pure part is easy to pin down with a table of six situations, and the table is where the edge cases belong. One case starts from the shared folder itself. Another has a writable key with no guide anywhere, which keeps the key as the guide folder.

The second piece, EmplacementsPrets, does the real work. It creates the user folder and copies the shared Fichiers entries into it. It copies only studies, so a stray notes.txt stays behind, and it makes the copies owner-writable. Installed files are often read-only, and a study the user cannot save would defeat the point. It also writes a default configuration of 16 zero bytes under NomFichierConfig, so that a first start does not surface as a read error. This seeding must happen once. If the user has edited a study or chosen a port, a second start must leave both alone, so the copy must never overwrite. If the user folder cannot be made, I fall back to the start-up folder as before, and the shared guide is still used. I could let the caller probe and copy on its own, but keeping it behind one function makes it testable against a temporary directory.

For the tests, I want small file helpers shared with the fixture. One reads a whole file, or a marker when it is absent. The other writes bytes and asserts that all of them went out. The fixture's Lit and Ecrit then reuse them, so the new tests need no copies of the QFile code. The blocked case is set up by putting a plain file where the data folder's parent should be.

While I am here, I will rework the configuration round-trip. It will reset the same study's Config and read it back, instead of building a second study and copying only RepertoireProgramme. That keeps the test independent of whatever else the read path may come to depend on. I will also drop the separate "cut inside the points" check. It probably overlaps with the loop that already refuses every truncated prefix, though I should confirm that the prefix loop really reaches that length.

Callers still need a look. Whatever builds the study at start-up should set RepertoireProgramme from the chosen data folder, and the guide should be opened from the chosen guide folder. The equality operator on Emplacements has to exist for the table test.